Product lines can carry extra fields after the main ones, such as fibre, sugar or portion notes. The catalogue does not reliably keep these per row, so editing, adding or saving can drop them, and an edited tail may not mark the table as changed. Tails should stay hidden from the grid, be written back exactly as read, and count as changes when edited. After a save, the user should be able to learn where the old-format file was backed up.

Today the constructor creates exactly ProductTable::ColumnCount columns, yet NutrientsOfProduct reads the extras from cell(ProductTable::ColumnCount), one past the last column. That read probably finds nothing, and nothing keeps the tail in the row, so a save can't write it back. The dataChanged handler also returns early for any column at or beyond FieldCount. That is meant to skip the computed PerDay refresh, but it would equally swallow a tail edit. I could keep the tails in a separate list in ProductCatalogue, but then every insert and removal would have to keep it in step. Instead I'll store ProductTable::StoredColumnCount columns in the model and hide the extra ones with SetShownColumns(ProductTable::ColumnCount), set before any column is added. The early return then skips only a change that starts and ends on PerDay. The extras lookup in NutrientsOfProduct needs to move to TailColumn.

For this to work, StringGridModel's columnCount and headerData must respect ShownColumns, and AddColumn must not announce hidden columns. The grid view's ColumnCount should also report only the shown columns. Save keeps file.backupPath() whether or not the write succeeds. A test should cover several things: a row without a tail and a newly appended row both write with no tail; an edited kcal keeps its row's tail; the model reports only ColumnCount columns; and a tail edit leaves the catalogue Changed.